The demo module the simulator builds for screenshots and offline demos is missing several things a real installation would have. The GSM Modem step's control-panel link group has nothing to show. A Paradox panel on the serial port does not answer "Try to connect" with its PC password. The module is not registered with the cloud service and has no smartphone users. No remote server connection is configured. The demo should carry realistic values for all of these, so that the panel link, cloud and remote-server parts of the UI look populated and can be captured for documentation.

Today MakeDemoModule builds a ModuleSimulator and seeds its SettingsStore with an APN, the channel 1 receiver and account, the owner name, user 1's number and the names of zones 1 to 4. It then fills in the list of operators found. Nothing is stored for the cloud registration, the registered users or the remote server. The simulator options are passed through unchanged, so there is no panel PC password unless the caller supplies one. The screenshot sequence is about to gain two GSM Modem step captures, for AdvancedCommunicator (keybus) and Magellan (serial). Those captures would show empty or unanswered panel fields.

For the password, I only fill options.panelPcPassword when it is empty. A caller that sets its own value keeps it, and I do this before moving the options into the simulator. The demo values (password 6951, users Anna and Tomas, the remote address and account 4711) belong in the shared demo-constants header next to kDemoApn and the others. That way tests and screenshots can refer to them by name.

The settings go in as records keyed by command, group and index, following the pattern the zone names already use. The system ID under 0xA7 is four little-endian bytes. I write 0xB1 0x68 0xDE 0x3A for 987654321 and should check that conversion once more. Each registered user under 0xAA, one per row, gets a payload with the row index at byte 0, zero padding up to offset 9, and then the name converted through AnsiToWide and WideToBytes. So the name is probably stored as wide characters, and I still need to check that this matches how the parser reads it. The remote settings record under 0xB4 is 32 bytes:
- flag byte 0x07 (enabled, persistent, events reported)
- ping value 5 at offset 8
- the ASCII account copied in at offset 10

The account must fit within the 32 bytes, which "4711" easily does. The server address goes under 0xB5 as plain bytes. QRL1-family models do not show the remote server, so those values only appear on the other models.

A test should build the demo module and read these records back through the app's decoders. It should check that the system ID decodes to 987654321, that both user names round-trip, that the remote account, ping and server match the constants, and that "Try to connect" returns 6951 unless an explicit password was supplied.